Today, saving outgoing-load changes sends the update straight away. If someone else has changed the load's orders since they were loaded, this user's save quietly overwrites that work. Before it sends the update, a save should read the load's current orders again to check that nobody has changed them in the meantime. After a successful update, the save should still reload the orders and the load total as it does now.

Right now a save issues UpdateOutgoingLoadOrder first. Only after success does it call GetOutgoingLoadAllOrders and GetOutgoingLoadBasicTotal to refresh the screen. Nothing checks whether the orders on the server still match what the user picked from. I want the save to start by reading the orders again and comparing them. The update goes out only after that read. So a successful save makes four calls: a read, the update, the reload, and the total. A refused update makes two: the read and the update. I put the check inside the save, just before the update, rather than relying on the last load. The last load can be arbitrarily old by the time the user clicks Save.

The tests have to pin down that order exactly. In SaveTest, the worked example should expect the read before the update. The refused-save case should expect the read and the update, and nothing after. The fault-road tests can no longer use a yes/no "reloaded" flag. They need to count reads of the orders. When transport fails during saving, there is one read if a server is listening, and none if nothing is listening. A successful save makes two reads. Adding an astray PO is unchanged: no read on failure, one read on success. I still need to decide what the user sees when the check finds a difference. A test should cover that as well.